The hub run test sometimes taps Left or Down before the hub is ready to take input. When that happens it taps again, up to a fixed number of times. This hides keys that the game dropped, and a slow machine can still run out of attempts. The test should wait until the screen takes input, press once, and fail with a clear message if that press got no answer.

Today the hub test moves onto the shop and then to the disabled down arrow through tapUntil. That helper taps the key, waits three seconds for the condition, and repeats up to three times. The retries exist because a key that comes during a fade is lost. They also make a real dropped key look the same as a slow fade, so a regression in input handling passes silently. The fixture now has a trace: the fixture sets TOVSHOLT_TRACE, and the game logs "input on|off" frame lines. pressWhenReady waits for input to be on, taps once, and waits for the condition. If nothing comes, it presses a second time only to report which kind of failure it was.

So I switch both hub calls to pressWhenReady. I label them "hub: Left" and "hub: Down" so a failure names the step. I leave the other steps alone. The tap on Right stays a plain tapKey. Both conditions keep the same screen checks, so the test still asserts the shop overlay and selector board, and then the disabled arrow on arena one. The other run tests are converted the same way.